The mosaic tests repeat themselves. One test saves a calculated window to card 0 and checks the pause after the input save, the crop and output windows sent, the record and that no message appears. The test that saves to the other card already drives much of the same path. I want the duplicate test gone and its one distinct check, that saving the input waits at least the save-input pause, carried by the surviving test. The suite should get shorter while the assertions that matter stay covered.

Today SavesGoToTheChosenChannelWithTheOriginAddedAndIntoItsRecord calls CalculateHalfOfTwo and picks a channel with OnChannel(0, 2). It times OnSaveInput against MosaicLogic::kSaveInputPauseMs, then calls OnSaveOutput. It checks the processor's channel and state.outputs[0] against a crop of {992, 960, 8, 1080} and an output of {32, 1920, 8, 1080}, and expects no host texts. SavesToTheOtherCardReachThatCard also calls OnSaveInput and checks the same crop on card 1's mode 3. The pause assertion is the part it does not have.

I fold that timing into the other-card test. I record sim.clock.ElapsedMs() just before its OnSaveInput and assert, right after the call, that at least kSaveInputPauseMs has passed. Then I delete the card-0 test. The pause belongs to the input save whatever the target card, so checking it on the cross-card path covers the same rule. It also keeps OnSaveInput exercised under a timed clock without a second setup. This matches the other trims going on alongside: the advanced-output and timer-editor tests fold their lone checks into neighbouring tests in the same way.

The deleted test also checked things the other-card test does not: the output window with its origin added, the saved channel and the record on card 0, the effect of OnSaveOutput, and the empty host messages. I still need to look at whether other tests already cover those. If any are not covered, I add them to a surviving test rather than lose them. The timing assertion must stay immediately around OnSaveInput so that restoring the processor does not count toward the elapsed time.